The genetic search keeps every candidate's Weibull values in memory so children can reuse them. For large populations or many endpoints this storage grows without any limit. Memory use should stay bounded, with a user-settable cap, and the search results must stay exactly the same.

Today the Search class always keeps rStore, which holds rStride doubles per record. It sizes that store from records.capacity(), and the capacity is reserved at three times the population, so the memory scales with SizePopulation times endCount() and nothing limits it. I want GeneticSettings to carry a byte budget with a reasonable default. The constructor will estimate about 3 × SizePopulation × rStride × sizeof(double) and compare that against the budget once. If the estimate is over the budget, or the budget is 0, the run turns reuse off for the whole run. I am not evicting entries or using a cache part-way through, because that would add bookkeeping to evaluateBatch, and the reuse path claims to give the same numbers anyway. With reuse off, newRecord and createPopulation never resize rStore. evaluateBatch calls the objective without R, still flags any value that is not finite, and leaves rValid untouched.

The test should check that reuse is truly invisible. It runs a seeded search with the default budget and again with reuseBudgetBytes = 0, for 1 and 2 threads. The host log lines, Gen_Par_Best and Best_Celev_F must all match.